A video can only be downloaded from a single address today, and when that fails the caller just gets false with no reason. The service offers each video at several addresses (mirrors), and the CDN often refuses one with a 403 unless the request carries the right headers. So downloads fail when another mirror would have worked. The caller needs to try the mirrors in order with the needed headers, and learn per address why each gave no video. It also needs to tell a full disk or an unusable file name apart from a network problem. The file must still appear only whole.

The header declares a single-address DownloadToFile that returns a bool. Underneath, Transfer answers only "completed with a 2xx status". Every cause of failure collapses into false: an error status, a connection that never came up, a stall, a short body, a write that failed. Nothing can send extra headers either, so a CDN that wants a Referer simply refuses. I keep that form as it is and add an overload. It takes the list of mirrors and the header lines and returns a DownloadOutcome. That holds the mirror that succeeded, a failure of the file itself (UnsafeName, WriteFailed, Busy) reported before any address is asked, and one MirrorAttempt per address with a DownloadFailure and the last HTTP status.

I could instead loop over mirrors at the call site using the bool form. That loses the reasons and would leave half-written temporaries per attempt. The series must keep the single-address promises as a whole: the file appears only whole, and when every address fails the file is left empty. A failed write ends the series at once. No mirror helps against a full disk, so ENOSPC and EDQUOT map to DiskFull and other write errors to WriteFailed. For that, Sink has to record errno. Addresses not reached stay NotTried, which is the default.

Edge cases: an empty URL counts as Unreachable. A 2xx answer with no body is Refused, and a body shorter than announced is CutShort. A timeout counts as Stalled once a connection or status exists, and as Unreachable before that. Header lines holding CR, LF or NUL are dropped. The Referer and the cookie check probably come from the service endpoints, so callers must still be looked over. Tests should pin down the fallback after a 403, the per-address failures, DiskFull stopping the series, a short body not counting as success, and the file staying empty when every address fails.